The synthetic room pair makes drums sound thin once its two channels are summed to mono, or blended with the close mics. The kick and toms in particular lose body. Left and right currently differ in timing and are unrelated even at low frequencies, so the lows partly cancel. The room should behave more like a real spaced pair centred on the kit: coherent in the lows and different only higher up, so that it holds up in mono.

The direct sound in SyntheticRoom::process reaches the left side at 3.1 ms and the right side at 3.6 ms. That half-millisecond offset between the sides acts as a comb filter when they are summed and notches out part of the hit's body. A real room pair centred on the kit hears the direct sound at about the same moment on both sides. So I give both sides one delay of 3.3 ms, and the two sides then differ only in the darkening. The separate 7000 and 6500 Hz cutoffs stay, since that spectral difference does no harm. The early and late taps remain decorrelated at every frequency, because each side draws its own seeded random values. A drum's low modes can therefore come out of phase between the sides.

I don't want to rework how every tap is generated. Instead I add a final mid/side stage after the late tail. It keeps the mid as it is and high-passes the side, using the side minus a OnePole low-pass at 350 Hz. This copies how spaced microphones agree below a few hundred hertz. The stage runs in double precision and writes back in place, and with a one-pole filter it has no latency. A test should check that the low-frequency energy of L−R is much smaller than that of L+R for a kick-like input. It should also check that the mono sum keeps the low band close to the input level. Any golden outputs or snapshot tests of this room probably need regenerating.